Outside a game, the player can only change the picture through the chooser. They also want to paste a picture copied in a browser, and to paste or drop a picture file, with Ctrl+V. Bytes that come from no file still have to be decoded in the separate decoding process, with the same refusals a file gets.

Today DecodeJob::start takes a path. It spawns a thread that builds a PictureFile from that path, then hands the opened file on to the decoding process. Pasted clipboard data has no path, so nothing can decode it. Writing the bytes to a temporary file on disk would work, but PictureFile::holding already puts bytes into a sealed memory file that can be handed over just as an opened file is. So I factor the thread setup into a private begin() that takes an Open callable returning the shared PictureFile. start() then passes a lambda that opens the path, and startBytes() passes one that calls holding(bytes). Writing a large picture takes a moment, which is why that also happens on the thread. Known is empty for bytes.

The header needs <functional> and the Open alias. Form1 will call startBytes when a source has no path. Tests should check several things. Decoded bytes must equal decoding the same bytes from a file. Empty bytes and garbage must be refused as NotAPicture, and oversized or truncated pictures as TooLarge or Incomplete. Bytes one past MaxFileBytes must be refused as FileTooLarge. The child processes must also get reaped afterwards.